Two report tests, AverageBetweenLines.HiddenLinesDoNotDiluteTheAverage and DeltaColumns.HiddenLinesKeepTheLastShownBase, each set up the same scenario inline with identical lines. That scenario is one 3-second timed test with continuous testing off, a time line every second, those lines computed but hidden, and maths channel 1 set to channel 1 itself. The copies can drift apart, and the shared intent is hard to see. I want the scenario defined once, under a name that says what it is, and used by both tests. Each test should keep only its own column setup, and what the tests check should stay the same.

Both tests build a TReportRig, set their columns, and turn on one column flag: AvgBetween on column 3 in the average test, Delta on column 2 in the delta test. Each also repeats the same six lines. Those lines set Engine.Env.Maths[0] to the expression "C", call TimedTests(rig.Conditions, 3), and set ContinuousTesting to false, LineTimeOn to true, LineTimeStep to 1 and HideLineLines to true. The delta test also loops over several column kinds, so that block runs once per kind. The duplication is the only problem, and it is exactly the kind that lets one test quietly stop covering the hidden-lines case after an edit elsewhere.

I'll pull those lines into a small free function that takes the rig by reference. It goes in an anonymous namespace just before the first test that uses it, with a comment naming the scenario. I'm not making it a fixture. Both tests are plain TEST cases that build the rig inside a loop, so a fixture would mean restructuring them. A helper called after the column setup keeps each test's own details where they are.

Order matters only a little. The maths assignment moves from before the column flag to after it. The column flags touch Engine.Table and the helper touches Engine.Env and Conditions, so the two probably don't interact, but I should check SetColumns and the rest of the rig setup to be sure. All of it still happens before Scan, so behaviour should be the same. No new test is needed: both tests must still pass with the same assertions, such as the single IDS_TIME_END row in the average test. That is what shows the shared setup is correct.